There is no test yet for a copy from an iOS device that is cancelled after it has already started. The existing tests cover read errors, but a user who cancels partway through a large file transfer is not covered. The behaviour to lock in: the copy reports failure, no partial file is left in the destination folder, and the device interface still works, so a later copy with its own fresh token finishes whole.

The test fixture for DeviceFileAccessIOS builds a simulated device, connects it through m_interface, and records delegate events in m_events. copyFileFromDeviceAtToLocalPath takes a std::atomic<bool> cancel token. Nothing yet checks what happens when that token flips partway through a copy. A test that sets it before the call would only show that the copy never starts, which is a weaker claim than cancelling an active copy.

To cancel from inside the copy without timing tricks, I subclass DeviceEventRecorder and override OnDeviceCommunicatingWithSourceFile. When the interface reports it is communicating with "/big.bin", the override sets the token. That ties the cancel to the moment the device says the copy has begun, not to a sleep. The file is 3 * kBlock of random bytes, so it probably takes several reads, and the loop has a chance to see the token between blocks. The override calls the base recorder first, so the events are still counted.

The test checks five things. The copy returns false. The token really was set, so the cancel came from inside the copy. The communicating events number two, which probably means one begin and one end, so the end is still sent after a cancel. The "out" folder is empty, including hidden entries, so no temp or partial file is left. I then restore m_events as the delegate, because the recorder is a local object, and run a second copy with a new token. That copy must succeed, which shows the interface was not left in a broken state.